Member names in the settings and logging code still carry Hungarian prefixes such as m_strSection, m_nLog and m_bMissing. The rest of the code has moved to plain descriptive names, so these classes read inconsistently and the prefixes tell readers nothing useful. Rename the members to plain names without changing any behaviour.

Log keeps its section in m_strSection. The constructor sets it from the application's profile name, or from "ErrorLog" when there is no app. Every key-only write forwards to the three-argument overload with that section. Profile, the cache entry ProfileC_1 and the header for Log use the same prefix style. I am renaming them together: m_strSection becomes m_section, m_strName becomes m_storeName, and m_nLog and m_nWrite become m_logSwitch and m_writeBackSwitch. I chose names that say what each member is for rather than just dropping the prefix. A bare "m_name" or "m_log" would be vague, especially next to Log and its own section.

In this file the only work is using m_section in the constructor and in WriteStr, WriteInt, WriteDouble and WriteStrIf. The field is protected, so any subclass that reads m_strSection needs a look too. The aim is no behaviour change. The existing tests should pass unchanged, and GetSection should still return the profile name or "ErrorLog".